A saved game whose time is set near the upper limit is accepted today, and the play that follows could run the clock past what it can represent and wrap. Loading such a save should fail with a clear error naming the limit, 9007199254740992, rather than proceeding.

The test ASavedGameLoadsInALaterRun builds bad saves by replacing one word in a good saved file with withWord, then expects a specific load error for each. It already covers an out-of-range due time, a bad group owner and an unknown colony. Nothing checks the game's own time word, so a save with time 9007199254740992 probably loads and then keeps advancing. That value is 2^53, where a double stops counting every integer, so the clock could stall or wrap. The loader needs a check on the time read from the "time " line, reported against line 2 of load.kscn.

The test should expect exactly "load.kscn:2: the game's time would pass 9007199254740992". The word "pass" suggests the rule is about the play after loading: it must stop before the clock goes beyond that value. Putting the check at load time gives a clean error where the bad value is read, instead of a failure later in play. Where exactly the boundary sits, and whether play stops just short of it, still needs to be settled in the loading and simulation code. The test also pins down the line number of the error and the exact message text.